Exported SRT captions for Japanese text are wrapped without regard to phrase boundaries, so line breaks can land mid-word. The block list in the editor already wraps Japanese between phrases. Exported subtitles should break lines the same way, so captions read naturally.

Right now `EditorController::exportSRT` calls `SubtitleExporter::writeSRT(project.blocks, project.name)` and emits the result through `subtitleWritten`. Any failure is caught and reported with the "字幕の書き出しに失敗" message. The exporter has no notion of Japanese phrases, so the block list and the exported captions disagree on where breaks go. The block list probably relies on BudouX segmentation. I want the exporter to reuse that exact segmenter, not grow its own wrapping rules.

I'll pass a segmentation callback into `writeSRT`, a lambda wrapping `BudouX::segment`. This keeps the exporter free of a direct dependency on the editor blocks code, and other callers or tests can supply a trivial splitter. `writeSRT` needs a new overload or parameter accepting a `QString` → segments function, so its header and any other callers still need a look. Errors from segmentation stay inside the existing try/catch. A test should pin down that a long Japanese line breaks only at boundaries the segmenter returns, and that text without Japanese is still handled.